Backing up the database can't be driven through the user interface abstraction yet. Today there is no way to ask the user where to save a file, and no way to show the cloud backup enrolment dialog. So the backup flow can't offer a dated backup name in the backups folder, can't let the user confirm or decline cloud backup first, and can't be tested with scripted answers the way the open-file and folder choosers already are.

The interface already has an open-file chooser and a folder chooser, each taking a small request struct with a title and a start folder. Saving is missing. I'll add a third request in the same style. It carries the title, the start folder, the proposed file name without a folder, the extension offered, and the name shown for that type. The chooser should ask before replacing an existing file and should add the extension when the user types a name without it. I'll write that into the comments so every implementation keeps the same contract. Cancelling returns nothing, as the other choosers do. While I'm here I'll also tighten the startFolder comments on the two existing requests.

The enrolment dialog is just a modal that returns an integer. Rather than add an enum, I'll define two named codes, Continue and Close, next to the requests. That way the Qt side can return the controller's modal result directly, and the scripted test double can be answered with those constants.

Both the Qt and scripted implementations have to gain the two overrides. The scripted one should also count its unused save-file and enrolment answers in allAnswersUsed. Tests should pin down three things:
- the order of calls: enrolment, then the save chooser, then the database close and reopen;
- the fields of the request, namely the proposed dated name, the backups folder and the title;
- that Close makes no backup and a cancelled chooser reports a cancelled panel.